The chance to win models the points still to come after the followed turn as a single normal distribution, with the mean from the table of values and the standard deviation from the table of spreads. The upper-section bonus makes the real rest two-humped: one hump with the bonus won and one without it. A single bell smears these together and misjudges close games. The chance should use a model of the rest that keeps both humps, so both the shown chance and the computer "Sieger" can tell them apart.

Right now `TSiegTabellen` holds two `TWertTabelle` references. Where the exact walk stops, the computation adds `AddierenNormal(punkte + Werte.Wert(z), Streuung.Wert(z))`, and Sieger's `Rest` does the same. That is one Gaussian. But the bonus is a fixed jump in points that is either won or not. When a player is near the line, the true spread is a mixture, and a single standard deviation widens the bell to cover both modes. That puts mass between them where none belongs.

I keep `Werte` for the mean where other code reads it, and I change `Streuung` to a `TStreuung` (in Streuung.h) that can give a `TRest` per state. A `TRest` holds the bonus probability and a mean and a deviation for each hump. I add `AddierenRest`, which calls `AddierenNormal` once per hump, weighted by `Bonus` and `1 - Bonus`, on top of `punkte`. It skips a hump whose weight is zero, so states where the bonus is certain or lost add no empty pass. Callers pass 0 as `punkte` where they only want the rest. The file's header comment and the struct's field comment have to describe the mixture now. The `AddierenNormal` comment still names a `verschiebung` parameter it doesn't have, so that gets fixed too.

Everything that builds a `TSiegTabellen` has to load the spread as several tables. The bench tool's arguments become a folder of part files, and anything else that builds the tables probably needs the same change. A test should pin down that `AddierenRest` keeps total weight `gewicht`, and that with `Bonus` 0 or 1 it matches a single `AddierenNormal` of the matching hump.